The game's settings file lacks a way to switch the "ghost" option on or off under the game section, so a player's choice cannot be saved and reloaded. It should be stored with the other game settings, and a bad value should fall back to its default.

The settings tests build a Changed() settings object that flips each option away from its default, presumably to check that the file saves and reloads it. A second test feeds one bad line per case, several cases for some options, and expects each to fall back to its default with a single line of complaint. The game section already handles pause_in_background as an on/off switch and language as a code. I am adding a ghost boolean, so it has to appear in both places, or the round trip and the bad-value handling stay untested for it.

In Changed() I set s.ghost = false, so the default is probably true; I need to confirm that where the settings struct is defined. The key is "ghost" under [game], read like pause_in_background and reporting a non-on/off word the same way. The test should pin down that "ghost = vielleicht" yields the default and exactly one line, and the reader, writer and struct field still have to be added to match.